With very large scenes (hundreds of thousands of nodes), every clock change gets slow. Whatever runs each frame has to find a handful of nodes: time-driven curves, expressions with no outputs, instancers. To do that it walks every node in the scene, which makes time changes and playback cost grow with scene size. Commands given many object names are also slow. Per-frame work should scale with the nodes that actually matter, not with the whole scene.

Today the curve and expression `clockMoved` hooks and the instancer walk's `reset` each call `Scene::allNodes()`. That builds a fresh vector of every live node, and the caller then tests the type of each one. The scene also keeps an `unordered_map<Node*, size_t>` from node to its position in `m_order`, written on every create and restore. My plan is a small filter object that owns a fixed predicate (a node's type never changes) and remembers how far into `m_order` it has looked. A second call then only tests nodes appended since. A removal can leave stale pointers in its list, and compaction of `m_order` shifts positions, so a scene-wide `m_removals` counter that never resets tells the filter to start over. I initialize the filter's own counter to `~0ul` so its first call always starts from scratch. It also skips null slots and nodes not `inScene`. A restored node is appended to `m_order` again, so the filter sees it as new.

To read `m_order` and `m_removals`, `Scene` befriends the filter. I replace the hash map with a position stored on the Node, plus a plain `m_nodeCount` for `nodeCount()`, and compaction renumbers the positions. Callers must copy the returned vector before looping when their work may create or delete nodes. Dirtying and expression text both can. Tests should pin down that nodes created between calls appear in creation order, that a removal is followed by a correct rebuild, and that compaction keeps positions correct.